Checking a listed file now gets a file handle opened through the system's own calls instead of a C stream, but the MD5 digest can only be taken from a C stream. That leaves the checker unable to hash what it has just opened without reopening the file another way. I want an MD5 digest that works on those files directly. It should report every chunk read just as the stream version does, so progress keeps working. Its result must equal the digest taken from a stream over the same bytes, because listed checksums are compared against it.

Today `digestsOf` takes a `std::FILE*`. It reads `digestChunkBytes` at a time with `fread` and feeds every chunk to a `RunningDigest` (and a SHA-256 one when `DigestSet::Md5AndSha256` is asked for), calling `onChunk` each time. It stops at a zero read, or earlier when a short read comes with `feof`, which spares one more read to find the end. The checker now hands out `ReadingFile` objects, so nothing here can hash them. I don't want a second copy of the hashing loop, so I'll pull the loop out into a template, `digestsOfChunks`, that takes a reader callable. The callable fills the buffer, returns a count, and may set an `atEnd` flag. The `FILE*` path becomes a thin lambda over `fread`/`feof`, and its behaviour stays as it is. The new `fileDigest(ReadingFile&, onChunk)` overload passes a lambda over `file.read` and returns the `.md5`.

The subtle part is the end of the file. With a system read, a count shorter than what was asked for does not prove the end was reached, so I must not copy the stream rule of "short plus end". The `ReadingFile` reader never sets `atEnd`, and the loop ends only on a zero count. That costs one extra read at the end, which is cheap. A read error probably also shows up as zero from `read`, and the existing comment already accepts that: the digest then covers only what was read and won't match. A failing `add` still gives an empty result.

The header only forward-declares `ReadingFile`, so this file has to include whatever defines it. I still need to check which header that is. Callers in the checker that used `OpenedFile::file` with the stream overload probably need to switch to the new overload. A test should pin down that the new overload gives the same MD5 as the stream version for an empty file, a small file and one larger than a chunk. It should also check that the sizes passed to `onChunk` add up to the file size.